When an application has left a console stream without a buffer (for example `std::cout.rdbuf(nullptr)`) and the element then routes that stream, any write or flush made outside a module run crashes. Such writes should fail quietly, as they did before the element was loaded.

`ConsoleRouter` replaces the stream's buffer with itself and keeps the previous buffer in `_replaced`. When a module run is capturing (`current` is set), `xsputn` hands the text to `current->Take`. Otherwise it forwards to `_replaced.load()->sputn`, and `sync` forwards to `pubsync`. Both forwards assume the previous buffer exists. If the application had left the stream without one, `_replaced` is null and the first write or flush outside a capture dereferences it. That matters more now that the other file narrows the `ModuleConsole` scope. The messages posted after a run can reach application handlers on this thread, and those handlers then write through the uncaptured path.

I load `_replaced` once into a local, so the check and the call see the same pointer. With no buffer, `xsputn` reports zero characters written and `sync` returns -1, so the stream should record a failure rather than silently swallow output. The capture path stays as it is: text goes to `Take` and `sync` returns 0.

A test should clear a stream's buffer, install the router, and then check three things:
- writing and flushing outside a capture does not crash and leaves the stream in a failed state;
- a write inside a capture still reaches the module's lines;
- a valid previous buffer still receives uncaptured text.